The window process keeps growing in resident memory after each preview. A picture is converted for the preview, encoded, shown, and then freed, yet the memory stays held. Today the preview thread asks the allocator to give back free pages when it ends, but that does not reliably shrink the process, which lives on. Encoded output held for the preview should go back to the system when it is dropped, so the window's footprint stays flat across many previews.

Right now the preview renderer keeps what it showed in ShownOutput as a std::vector<uint8_t>. MakePictures takes those bytes and passes them to DecodeForScreen as a vector. When the renderer's thread finishes its loop, it calls platform::ReturnFreeMemory to trim every thread's pool. The trouble is the allocator itself. Freeing a large buffer through it raises the size it maps apart from its pools, so the next buffers of that size land in a thread's pool and stay resident for good. Trimming afterwards is only a workaround and does not stop this. So I am giving the encoded bytes pages of their own, in platform::PageBytes, which are given back whole when freed.

EncodedOutput::bytes becomes a PageBytes, and the encoders write into it through OpenWriter instead of through a vector or memstream. On the renderer side, ShownOutput holds a PageBytes and MakePictures takes a const PageBytes&. DecodeForScreen now takes a pointer and a length, so it no longer depends on any one container. Because PageBytes is move-only, anywhere ShownOutput or the output bytes used to be copied needs a look. With the bytes no longer going through the allocator, the ReturnFreeMemory call at thread exit goes away, and so does the function. A test should show that resident memory stays flat over repeated previews. It should also check that decoding from PageBytes gives the same picture as before, and that an empty or failed encode still reports its failure.